Received files can only be written as new files today: writing to a name that already holds a file is refused. Some callers need to overwrite an existing file on purpose. The overwrite should be just as careful as the new-file path. The bytes must be on disk before anything else, and the name must hold either the old contents or the new ones at every moment, never a half-written file and never nothing. When the write fails, the old file must stay untouched and no temporary file may be left in the folder.

Today WriteNewFile creates a temporary file beside the target through CreateTemporary, writes everything with WriteAll, then fsyncs and closes it. After that, MoveIntoPlace puts it under the final name. MoveIntoPlace first tries renameat2 with RENAME_NOREPLACE. If that call reports EINVAL or ENOSYS, it falls back to link and then unlink of the temporary name. It returns either 0 or an errno, and WriteNewFile maps that errno to Exists or WriteFailed and removes the temporary file on any error. The write-fsync-close-cleanup sequence is general. Only the final move is specific to "never over another file".

I could copy WriteNewFile and swap in rename(2), but then the subtle parts would live in two places. I'd rather pull the shared sequence into a WriteThenMove helper that takes the move step as a function pointer. MoveIntoPlace then returns a FileWriteResult directly, not an errno, so both move strategies have the same signature. The new MoveReplacing is just rename(2), which replaces the target in one step. WriteNewFile and WriteFileReplacing become one-line wrappers.

In the reworked MoveIntoPlace, I fold the fallback into one condition. If the error is EINVAL or ENOSYS and link succeeds, I unlink the temporary name and report Written. Otherwise errno decides the result: EEXIST means Exists, anything else means WriteFailed. For this to be right, errno must still come from whichever call failed last. It is either renameat2 (when the error is not EINVAL or ENOSYS) or link. WriteThenMove unlinks the temporary file whenever the result is not Written, which covers both a failed write and a refused or failed move. MoveReplacing never reports Exists. A rename onto a directory fails and should leave the directory alone. The new function also has to be declared alongside WriteNewFile in the header, which I still need to check.

The test should show that WriteFileReplacing overwrites an existing file and that the file then holds the new bytes. It should show that a replace onto a non-empty directory gives WriteFailed and leaves the directory and its contents in place. It should also show that a missing parent folder fails. After all of this, the folder listing holds only the expected names and no temporary file. Directory iteration order isn't fixed, so the listing helper should sort the names before comparing.